Two command-line lookup tools read standard input line by line and enforce the same maximum line length, but each does it its own way. The geo lookup one lets the line buffer grow to the full length of an overlong line before rejecting it. Both tools should read lines the same bounded way, sharing one implementation.

The exitlist lookup tool has a private ReadLine. It reads with getc_unlocked, keeps at most kMaxLineLength characters, drops the newline, and reads the rest of an overlong line without keeping it, then reports it through tooLong. The geo lookup tool instead calls getline. That allocates a buffer large enough for the whole line, however long, and only then compares the returned length with kMaxLineLength, logs "Line length error" and stops. It also strips the newline itself and frees the buffer at the end. I am moving the exitlist logic into a shared zb::ReadBoundedLine in common/line_reader.h, with the limit passed in. Both tools then call that one routine, and the memory used for a line stays bounded by the limit. I prefer this to patching the getline loop because the bounded reader already exists and is correct.

The limit meaning must not change. getline's length counts the newline, and so does the old ReadLine, so "too long" still means more than kMaxLineLength bytes including the newline. In the geo tool, strtok_r now writes into line.data() instead of the raw buffer, and std::free goes away. The errno/ferror check after the loop still has to report read errors, and I should confirm the shared reader leaves the stream's error state visible. Tests should cover these cases: a line of exactly the limit including its newline is accepted, one byte more is rejected, a final line without a newline is still returned, and an empty line returns true with an empty string.